Every write over the QorIP connection resets the socket's send timeout. A long write sent in many pieces therefore makes one extra system call per piece. The timeout should only be applied when it actually changes, and a zero timeout should mean the default.

Right now `internalWrite` opens the socket if needed and then calls `setTimeout(_socket, SO_SNDTIMEO, timeout)` before every `send`. A caller pushing a large buffer in chunks usually passes the same timeout each time, so the repeated setsockopt calls are wasted work. A zero timeout is also passed straight through, which probably doesn't match what callers mean by 0. I'll remember the value last applied to the socket in a new member. I'll map 0 to `kDefaultTimeout` and only call `setTimeout` when the resulting value differs from what is stored.

The cached value belongs to one particular socket. A freshly created socket has no send timeout configured, so `_open` must reset the member to 0, meaning "none set yet". Otherwise a reconnect would skip setting the timeout on the new socket. This relies on `kDefaultTimeout` being nonzero, so that 0 never matches a real applied value; I still need to confirm that.

Tests should cover three things:
- Repeated writes with the same timeout set the option once.
- A changed timeout sets it again.
- After a reconnect the option is applied again, and a zero timeout ends up as the default.